The mounted-rider scenario's source does not match the project's formatting conventions. The calls to `step` that pass a label plus two lambdas, and the long mobile-incoming packet construction, are wrapped in a way the formatter would lay out differently. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the two `step` calls in `addSteps` put the label and the first lambda on the same line as the opening parenthesis. The second lambda then carries on below. The formatter, probably clang-format with the project's settings, wants the argument list to start on a fresh line when several lambda arguments follow. The `test::mobileIncomingPacket` call in the rider cue also packs the equipment initializer list onto the line with `y, 0, kRiderFacing, 1`, which likely goes past the column limit. The fix is whitespace only. The opening `step(` gets its own line. The braced mount entry moves onto its own continuation line.

Behaviour must not change. The labels "a rider beside the player" and "the rider runs" stay the same, and so do the typed commands "ride\r" and "gallop\r". The conditions that check `layerItem(Mobile::kMountLayer)` and `hoofSpan() > 0` stay the same, as do the packet arguments. No new test is needed. The existing scenario should still pass unchanged, and running the formatter afterwards should report nothing left to fix in this file.